When the fall delay is lowered while a piece's gravity counter is already above the new delay, the piece should fall on the very next tick. Today it seems to hang or wait far too long, so speed-ups stall instead of taking effect at once.

The timeline cases already cover a tick with no key held, a key pressed against the wall, and a Down key combined with gravity, which moves the piece two rows. None of them starts with the gravity counter above the current delay. That state is reachable whenever the delay shrinks mid-fall. My guess is that the gravity step checks whether the counter has reached the delay with an equality test instead of "at least". A counter that is already past the lowered delay then never matches, and the piece stops falling until the counter wraps or resets. I need to confirm this in the gravity code itself and switch the check to greater-or-equal, rather than clamping the counter wherever the delay changes. One comparison is harder to miss than clamping at every place that lowers the delay.

For the test, I add a timeline case that reuses the setup of the two-row case: piece 'y' with the same board values. It starts with no key held and a counter of 1 above the lowered delay, and runs a single tick. It expects one read on tick 1 and a result of 24, one less than the 25 of the Down-key case. This pins down that an overshooting counter still triggers a fall straight away. The existing cases should keep passing unchanged, which shows that a counter exactly at the delay, or below it, behaves as before.